Many tests save PNG snapshots for people to look at, and each one builds the artifact folder path from TAVIX_BINARY_DIR and creates the folder itself. This repeated boilerplate is easy to get wrong and hard to change later. Every test should get the artifact location the same way, from one shared place.

In the sample-game test, after the order is paid, the code joins TAVIX_BINARY_DIR with "/test-artifacts", calls std::filesystem::create_directories, and writes shell-sample-game-paid.png from shell.app->captureFrame(). The FPS board, JS console, web view, video player, login, order-failed, provider-confirm and text-input tests repeat the same three lines. Changing the location or layout would mean editing every one of them, and any single copy can drift. I'll move this into a shared test-support header, tests/support/TestArtifacts.h, with a testsupport::artifactPath(name) helper. It returns the full path and makes sure the directory exists, so each call site becomes one line.

A plain shared constant for the directory would not be enough, because callers would still have to create the folder. A helper that takes the file name covers both steps. The name passed in can be a variable, as in the text-input helper's `name`, and the helper must handle that. The call sites otherwise keep what they already pass: the error out-parameters and the 2.0 scale stay as they are. The new helper also needs its build wiring, which I still have to check. For tests, the useful check is that a write to artifactPath succeeds when the folder does not exist yet.